Today the mixer can send samples beyond full scale, or NaN and infinite values, to the audio output. This mostly happens when a damaged title produces garbage. The output should never exceed full scale, and non-finite values should become silence. Audio from sound titles must still pass through bit-for-bit unchanged.

Right now Mixer::renderChunk mixes each active voice into the interleaved stereo buffer `out`, runs it through gain_.process, and hands it on with no bound on the values. If a voice's decoder emits out-of-range or non-finite floats, they go straight to the device. I'm choosing a plain clamp over a limiter. A clamp leaves every in-range sample exactly as it was, needs no look-ahead or state, and costs one compare per sample. A limiter would reshape legitimate audio and add latency. The test is written as "not (x >= -1 and x <= 1)" so that NaN falls into the branch as well. Inside it, finite values go to copysign(1, x) and NaN or infinity go to 0.

I clamp twice. The first pass runs before the gain, so a fade or announcement ducking also attenuates what was clipped. The second runs after, because the ramp's rounding could nudge a sample just past 1.0. The buffer holds frames * 2 floats. Tests should check that values of exactly ±1.0 and everything in range pass through unchanged, that ±1.5 becomes ±1, that NaN and ±inf become 0, and that a gain below 1 scales the already-clamped value.